The test for renaming an entry onto a name that another file already has is hard to follow: it hides and restores the clashing file around session start and has an assertion that compares a file with itself. It should state the scenario plainly and check that neither file is lost.

Right now the test saves the "mine" page and then saves a second "Dentist" page. It moves that second page to "elsewhere.txt" so that newSession does not pick it up, moves it back, and then checks that currentfile is still the plain page. The point of the scenario is that the clashing file shows up after the page is loaded. So I can call newSession first and then save the stray page. The hide-and-restore dance and the extra currentfile check before the rename are then not needed. I should probably confirm that savePage on an open session does not change what the session has loaded.

The assertion that compares readFile(plain) with readFile(plain) always passes, so I'm dropping it. What really matters is that the failed renameEntry leaves both files alone. The test keeps checking that plain exists and should also check that the stray file still exists, so a rename that overwrites or deletes it is caught. The checks on the messages, currentfile, the focused tree node "13 (Wed)" and the page text "mine" stay after the rename attempt.